The ASCII upper-casing helper is written more than once. This file and the scenario file reader each keep a private copy that differs only in signature. The flag-row capitalisation, the pollutant class matching and the "PM" check all rely on it, and so does the reader's "NEWEST" header check. If the copies drift apart, the grid and the file reader could disagree on how text is upper-cased. I want one shared definition, used everywhere, that behaves exactly as today: ASCII letters become capitals and every other byte is left alone.

Right now this file defines a local Upper that takes a string_view, copies it, and shifts only 'a' through 'z' to capitals. FirstUpper uses it on the first character of typed text. ClassListIndex uses it on both the pollutant class and each list entry before the prefix comparison. ConvertScenarioUnits uses it on the first two characters of PollutantClass to decide whether a non-PM pollutant in kNumber units should switch to kPpm. The scenario reader has its own Upper taking std::string by value, with the same loop. Since the loops are identical, I can merge them without changing behaviour. Non-ASCII bytes, including CP1252 accented letters, already pass through unchanged in both.

The shared version belongs next to the other byte-level text helpers in the cp1252 module, declared in its header with a string_view parameter. It takes a string_view so that both callers fit: a mix of string_view and std::string arguments here, a std::string in the reader. I'm naming it UpperAscii rather than keeping Upper, because the name should make clear that it is not locale-aware upper-casing. I considered making it locale-aware, but that would change how class names compare and how old files are detected, which is a behaviour change and not a cleanup. Both files need the include, and both local copies go.

A small test on the shared helper should check that mixed-case ASCII becomes capitals, that digits and punctuation stay as they are, that an empty string stays empty, and that bytes above 0x7F, such as CP1252 letters, are left unchanged. The existing behaviour of ClassListIndex, and of the "NEWEST" check matching lower-case input, should also stay covered.